At startup the game clears out temporary copies of its settings file that a killed save left behind next to the program. But those copies are named like the settings file plus a six-character ending. A player's own file with such an ending, like "tavrik.ini.backup" or a dated "tavrik.ini.201224", looks just like one, and once it is old enough it gets deleted. A player's files must never be removed. The game's leftovers should have names nobody would pick by hand, so only they are cleared.

Today a save writes its temporary copy as the settings file name followed by a dot and six random characters. The startup cleanup then removes old entries that match that shape. The test shows where this stops: "tavrik.ini.bak" survives only because its ending has three characters. Any six-character ending is treated as the game's own, so a player's "backup" or date-stamped copy would go. The cleanup cannot be made smarter, because a random six-character tail and a word a player typed cannot be told apart. The fix has to be in how the copies are named.

So I am moving the copies to a name a player is unlikely to type. The name gets a leading dot and a ".tmp" ending, for example ".tavrik.ini.a1B2c3.tmp". Both the writer's template and the cleanup's matcher probably need to change together, and I still need to check that they agree. The other limits stay as the test expects. The middle part must be exactly six characters, so a seven-character one is left alone. Only this game's base name counts, so ".other.ini..." is untouched. Directories are skipped. A copy that is still fresh may belong to another instance saving right now, so it stays.

The test has to list hidden entries, since dot-prefixed names drop out of a plain listing. Otherwise a surviving copy would be missed and the test would pass falsely. The test should check that only the old, well-formed copy of this game disappears. It should also check that "tavrik.ini.backup" and "tavrik.ini.201224" remain, along with every near miss.